Reading files through the shared atomic-file helper has no size limit. A damaged, foreign or oversized file can therefore be pulled into memory in full. Each caller should say how much it expects, and anything larger should be treated like a missing file. The demo certificate authority's hosts stamp should follow the same rule.

Today the authority helper reads the hosts stamp with AtomicFile::read(stamp) and no bound. It compares the result with joined(hosts.all()) before it trusts the kept chain, so a huge stray file in the folder would be read whole just to fail that comparison. The project is moving every caller onto a required byte limit. The separate capped reader goes away. Callers that checked text->size() after reading now pass their limit into read and just test for an empty optional.

For the stamp I use 64 * 1024. A joined list of demo host names stays far below that. An oversized stamp then reads as nothing, the comparison fails, and the chain is regenerated, which is the same as a missing stamp. The remaining checks stay as they are: root, intermediate, leaf key and server chain must exist, and validForADay must hold. Every other AtomicFile::read caller already passes a limit. A test should cover two cases. A stamp over the limit should cause regeneration. A matching stamp should keep the existing chain.